Seven or so CLI test files each carry their own private copy of the code that launches `lumar-cli` from `LUMAR_BIN` and collects exit status, stdout and stderr. The copies drift in signature and timeout. The report test should use one shared way of running the CLI instead.

This report test has its own anonymous-namespace helpers. `Execucao` holds status, output and errors. `lumarCli()` builds the path from `LUMAR_BIN`. `executa(programa, argumentos)` starts a QProcess, waits up to 300000 ms and reports -1 unless the exit was normal. The check, export, workbook and other tests repeat nearly the same code with small differences. Some take only the arguments and fill in the program themselves. Some wait 600000 ms instead. Every copy has to be edited whenever the behaviour changes, and they have already diverged.

I'll drop the local block and include the shared `ExecucaoCli.h` that the sibling tests now use, the same way they do. Because this file passes the program explicitly, its call sites still need a look to confirm they match the shared signature. The shared timeout is probably the larger 600000 ms value, so the slower report runs don't get cut off. The test itself should still pin down the exit status, the refusals, and the report read back from the PDF.